The spot trade driver keeps its own private handler table: its own handler signature, its own binding struct, and two arrays of 0xFFFFF atomic entries for handlers and minimum lengths. The project already has a shared handler table for this job, and the driver's source file already expects to register and dispatch through it. The spot driver should use that shared table and binding shape, so that registration, bounds checks and minimum-length checks behave the same as in the other drivers. Existing handler lists should keep compiling unchanged.

Right now CTradeDriver declares two parallel arrays, m_handlers of std::atomic<RecvHandFunc> and m_minLen of std::atomic<uint32_t>, each kHandlerCount (0xFFFFF) entries long. Its constexpr constructor zero-initialises both, and RecvHandFunc and HandlerBinding are defined locally. The driver's source already calls m_table.Clear() and m_table.BindAll(...). The header has to declare that member, and the parallel arrays become dead weight that duplicates the shared HandlerTable.

I'll include the shared header and replace both arrays with a single HandlerTable<CTradeDriver> m_table. I'll keep RecvHandFunc and HandlerBinding as aliases of the table's Handler and Binding rather than deleting them. The handler lists and handler functions probably spell those names, and keeping the aliases lets them compile untouched. kHandlerCount should come from the table's kCount instead of a second literal, so the two sizes cannot drift apart. The comment still says 0xFFFFF, so I need to check that kCount really has that value. The old signature comment, which promised that len is at least the bound minimum and that data is non-null when len is above 0, now depends on the shared table. I'll keep only the spot-specific note that the routing fields are logged or passed on and that spot never swaps bytes.

Things to verify: HandlerTable must be constexpr default-constructible, or the constexpr constructor stops compiling. The shared Handler type must match the old parameter list exactly (driver, seq, msg_id, data, len, playback, byte_order, src_group, src_member, node_id), or existing handlers will not convert. BindAll no longer takes a source argument, so the call site has to match. Tests should pin three things: an id beyond the table is logged and left unbound; a payload shorter than the bound minimum never reaches its handler; and re-registering clears earlier bindings.